The market-sessions board draws every financial centre at fixed UTC hours and shifts them only by the user's standard offset, truncated to whole hours. So it is wrong for half of each year. London, New York or Sydney keep their local trading hours through daylight saving, which moves them an hour in UTC, each on its own dates. The user's own summer time and half-hour offsets are lost too. The board should show each centre open when it really is, at the offset the user's clock shows at that moment, for any date and any zone.

Today `localSession` takes whole hours and computes the opening as `(offsetHours + openHour) * 60` plus the extra minutes, then folds it into the day with `positiveModulo`. The closing is computed the same way. `paint` receives that same integer and builds each centre's session inside its drawing loop. The only offset that reaches the board is one whole-hour figure, and `utcOffsetHours` truncates a standard offset toward zero. Summer time on either side is invisible. A user in a +5:30 zone is drawn as +5, and a centre in its summer is drawn an hour late.

The table's hours are UTC in each centre's standard time, and I want to keep that meaning. A centre in daylight saving opens at the same local time, so in UTC it opens earlier by its daylight shift. Given that shift, the local start for the user is the table hour plus the user's full offset minus the centre's daylight minutes. Each centre therefore needs an IANA zone name in `SessionCentre`, and `localSession` should take the user offset in minutes plus an optional daylight term that defaults to 0. I prefer this to rewriting the table as local hours under full zone offsets. It keeps the existing numbers valid, and a zone the system database does not know simply falls back to daylight 0, which gives the old behaviour for that centre.

Evaluating zones belongs outside `paint`. I'll add a `Sessions` array type and a `sessionsAt(moment, userZone)` function. It reads `userZone.offsetFromUtc(moment)` for the user and each centre zone's `daylightTimeOffset(moment)`. The sixteen `QTimeZone` objects can be built once in a function-local static, since their rules answer any later moment. For tests and for callers with only a fixed offset, `sessionsAtOffset` builds the sessions with no daylight saving anywhere. `paint` then takes the precomputed sessions and just reads `sessions[i]`.

The edge cases worth thinking through are these. The hemispheres run opposite to each other, so in July Sydney is in winter while New York is in summer, and in March the reverse can hold. The US and Europe switch on different dates, so there is a March window where New York has moved and London has not. Half-hour user offsets now pass through as minutes, no longer truncated. Shifting by a whole hour can push a session across midnight, so it splits into two parts. The existing modulo and the rule that a close at local midnight counts as 24:00 should already handle that, because the shift only changes the minute values fed to them.

The change has to reach other code. The clock face inputs currently carry a whole-hour offset, and they need to carry sessions. Whoever builds those inputs must call `sessionsAt` with the current moment and the system zone. The existing tests that pass hours must pass `offset * 60`. Giving `LocalSession` a defaulted `operator==` makes whole sessions easy to compare. Whether `utcOffsetHours` is still needed anywhere probably needs a look.

Tests should pin specific dates and zones. New York in July should show New York's session at 7:00–15:00 local. In the same case London should show 1:00–9:00, and Sydney in its winter should wrap past midnight. The mid-March window should show London an hour later relative to New York. Early March should show Sydney in its summer. The clock-face bar tests must also be rewritten for 5 March 2026, because New Zealand and Australia are in summer time then and their bars move an hour earlier.